The autocalibration page of the main window is only a shell. Its slider is never built, so arrow and other keys meant for it go nowhere. Start and stop do nothing, and nothing happens when the user enters or leaves the tab. An autocalibration event only locks two editors and sends the command. It should work as a real page: start and stop a calibration, show its progress flags, switch the injectors on, and show a slider that takes keys while visible. Ending a run should be handled cleanly. Until then, users cannot calibrate from the GUI.

Today the calibration state is spread loosely over the window. It is a public `calibrationRunning` flag, a `tmrKalibracjaPrzycisk` timer and a `calibrationQuestionDelay` counter, none with real behaviour behind them. `ZdarzenieAutokalibracji` reads the algorithm setting. With algorithm 0 it locks the editors at addresses 48 and 49, and in every case it sends command 107. A comment says the slider hiding and the delay reset are still to come. `FormKeyDown` hard-codes `suwakWidoczny` to false, so the slider target is never chosen.

The window is already very large, so I want the page's work and state in its own object, held as `m_kalibracja`. I will hook it up in one place, `PodlaczKalibracje`, which hands it the calls it makes back into the window. The window keeps thin entry points: the start and stop clicks, show and hide, the slider change, `PokazSuwak`, the flag text, and the injector helpers. I keep them because the event wiring and other code refer to the window by these names. `KalibracjaTrwa()` replaces the public flag. Anything that read `calibrationRunning` or `calibrationQuestionDelay` needs updating, and that still needs a search across the project. The choice dialog is created by the program entry, so I hold it as a non-owning `QPointer`, which goes null if the dialog is destroyed first.

Several details need care. The tab-change lambda must call the page's hide when leaving the calibration tab, as it already does for the settings tab, and its show when entering it, as it does for the car-parameters tab. `ZakonczAutokalibracje` takes a flag for whether to send stop. A run ended by the user needs the stop command, but one the controller has already finished probably should not get it. In `FormKeyDown`, the save-settings case currently falls through into the slider case. That was harmless while the slider case did nothing, but it would now pass the save key to the slider, so it needs its own break. The slider pointer can be null. The visibility check covers that, provided `CeleKlawisza` only returns the slider target when told it is visible. That is probably true, but I should confirm it.

Tests should check several things. An autocalibration event with algorithm 0 still locks editors 48 and 49 and still sends 107. A key reaches the slider only while it is visible. The save key never reaches the slider. Switching tabs calls show and hide exactly once. Stopping sends the stop command only when asked to.